Typing a word into a list or tree moves the highlight to an entry, and that entry is chosen once the typing pauses. If the user clicks another control before the pause ends, that control currently acts on the entry the half-typed word reached. It should act on the entry chosen before the word, and the highlight should return to that entry, the same as when Escape is pressed. This avoids surprise choices, for example loading a page the user never settled on.

Today, while a word is pending, KeyChoice's FocusOut handling splits on the reason. A popup or active-window reason clears letter_down_ and stops the pause timer, and a FocusIn later restarts counting if no letter is down. Every other reason just counts the pause from that point, so the word goes on to choose the entry it reached after the user has already gone to another control. A click or a mnemonic there then acts on an entry the user never confirmed. I want a plain focus loss to behave like Escape and call put_back(), which returns the highlight to the entry chosen before the word. A popup or another window briefly holding the keys is different: the word's last key probably comes up there, so counting the pause from the FocusOut is enough. That lets me drop the FocusIn branch and the letter_down_ reset on that path.

In the KeyChoice test for keys before the pause, I add a case that sends a FocusOut with MouseFocusReason. It should expect no choice and the highlight back on "Barley", matching the Escape case. The header comment needs the same wording. Other window tests that type words at a user's pace are worth adding too: the downloader window, the cell editor list, and the policy tree refusal. Those runs are slower, so the send_keys deadline goes from 30000 to 120000.